When two copies of one data folder end up using the same sync client id, for example after a disk is cloned, the server refuses this copy's changes as written by another copy. Today the project then sits refused and stops syncing. What is wanted is for the affected project to recover by itself under a new client id without losing anything. Files from either copy should end up in both the folder and the room, and a deletion made here should come back. Of a file both copies changed, the later version should win and the other should be kept in the Trash.

SyncManager already wires each SyncService's signals in startSync. That includes changesRefused and refusalChanged, with the latter queued and guarded by a QPointer plus a check that the service is still the one registered for the id. The service side now recognises the specific refusal, a 1008 close whose reason matches "Client id N is written by another copy". It marks the id refused so a clean stop won't offer it again, and emits clientIDRefused. Nothing in the manager reacts yet, so the project stays stuck. I'll connect clientIDRefused to a new private startAfresh(projectID), queued like refusalChanged and with the same weak-pointer/same-service guard. Restarting tears down the service and room client that are emitting the signal, and a late signal from a service that was already replaced must be ignored.

Simply calling stopSync then startSync isn't enough. The sync journal's agreed versions were agreed under the refused id, while the room holds the other copy's writes at those same clocks. Read against the room, they would turn the other copy's files into deletions and this copy's edits into versions the room already has. So the journal has to be set aside with bindToFolder(std::nullopt), which makes the folder meet the room as if joining fresh. I take the journal from journals_ as a shared_ptr before stopSync, so it survives the restart and the new bridge shares it. If none is alive, I create one at FileSyncBridge::journalLocation and store it. I also log the event under lcClientID.

The test should force a shared id, inject the other copy's older writes between the refusal and anything else this copy sends, and then check the result. It should confirm the project restarts under a new id, every file from both copies lands in the folder and the room, the deleted file returns, and the later version of the file both copies changed wins with the other in the Trash.